Two printer channel classes, both named CCommPrinterDriver, each keep their own copy of the same SDK plumbing. That plumbing loads the DLL and checks its required entries, looks up entry points, opens the printer by name, and writes log lines under the "CommPrinterDriver" file name. One channel even words its driver-error lines through a separate format-taking helper. These copies can drift apart in behaviour and log text, and a fix to one is easy to miss in the other. I want that shared SDK handling defined once, so both channels behave and log the same way.

Today each channel's source file declares its own kFile constant. Each has an Entry<F> template that forwards to subsupport::SdkEntry over m_module, and a Log method that calls m_log.Write with kFile and kTagInfo. Loading goes through subsupport::LoadSdkLibrary, which hands back a ScopedModule that the caller moves into m_module. Opening goes through subsupport::OpenSdkPrinter with the module passed in. One channel has LogDriverError with the fixed "DRIVER_ERROR_CODE = %d" text. The other has LogCode, which takes a format, but every call site passes that same string. So the duplication is real, and the differing helpers buy nothing.

I'll put a protected base, CSdkChannel, in the subsupport code. It owns the module and a reference to the log context. It provides LoadSdk, Entry, OpenPrinter, Log and LogDriverError. Both CCommPrinterDriver classes inherit from it and construct it with their log. I prefer a base over free functions that take the module and log as arguments. The free functions would still leave each class writing its own Log and Entry wrappers, and that wrapper layer is exactly the duplication I want gone. The base has a protected, non-virtual destructor and deletes copying, so nobody deletes through it or copies the module handle. Each class keeps its own m_log member for now, since other code in the classes probably still uses it. That needs a look.

LoadSdk now stores into m_module only on full success. On a LoadLibrary or GetProcAddress failure it logs and returns false, and the local ScopedModule frees the library. An ordinal-only required entry is still logged as "#n". Both callers unload before loading, which the new "call with no library held" comment asks for. In the second channel, a failed unload already returns FALSE early, as before. The kFile in the shared code keeps "CommPrinterDriver", so log lines keep the same file name. In the second channel, the calls to LogCode become calls to LogDriverError with the same label and code.

A test should pin down a few things. A missing DLL and a missing entry must each log once and leave no module held, with Entry returning null afterwards. A successful load followed by OpenPrinter should call entry "OpenMonPrinterA" with type 2. Without a module, OpenPrinter should return kSdkMissingEntry. The driver-error line text should be identical from both channels.